The texts that searches and optimiser plans produce are not yet made where the shown unit system is known. Sweep options still carry a separate unit system just so curves and searches can phrase their figures, speeds and plan problems. These texts should instead come from the same notice-texts object that already phrases refusals and warnings, so that every message a run produces is in the user's units from one place.

Today the notice-texts object knows its unit system and makes refusal, warning and whole-number amount texts. Messages from searches and plans, however, depend on TSweepOptions::Units, which every caller sets beside Texts. That is two settings that could disagree. I'll extend INoticeTexts with Figure (six significant digits plus unit), Speed (mph or rev/min converted through SpeedQuantity of the engine) and PlanProblem, which hands off to PlanProblemText with the stored units. Then I'll drop Units from the options and from the map, study, optimise models and the CLI optimise command. The sweep code that read Units probably needs moving onto these methods, and I still need to check every use of it.

The local Number helper in this file formats with %.6g. PlanTexts and other messages will want exactly the same format, so I'll expose it as MessageNumber in the header and keep Number as a thin wrapper. Figure converts with FromImperial before formatting, as Amount does, but to six significant digits rather than Amount's %.0f. Tests should pin that Figure gives "1200 hp" in imperial and the converted kW text in metric. Speed should follow the engine's quantity, mph versus rev/min, without a unit suffix. PlanProblem should match PlanProblemText for the same units.